The rat header uses naming that clashes with the rest of the codebase. Its unscoped sex enumerators are bare lowercase words like male and killer, and the Population values are lowercase too. The sterile flag is an int even though it is a yes/no state, and a parameter is just called j. The names should follow the project's conventions and say what they mean, so code reads clearly and bare words don't leak into the namespace.

RatSex is an unscoped enum with the enumerators male, female and killer. That puts very generic lowercase names straight into the scurry namespace, where any local variable or other enum could collide with them. Elsewhere, constants carry a k prefix, and the related tests are also moving to kWall, kTunnel, kBomb and kNoTool. So I rename these to kMale, kFemale and kKiller. I keep the enum unscoped with the int32_t base, because tests compare r.sex with i % 2 and store sexes in int fields. The scoped Population enum gets capitalised values: GoesOn, Lost, Cleared and StocksRefilled.

Rat::sterile holds only 0 or nonzero, so it becomes a bool with a comment saying what sets it. Every caller has to change with it: matingPass tests !r.sterile, and placeRats and giveBirth assign false. I rename cellCentreStep's parameter from j to rat, along with the loop indices in tick, killerPass and matingPass. The tests should assert EXPECT_FALSE on sterile. Mating cases that assign tc.sterile probably still convert cleanly, but they need a look.